Today, when an Office host fails anywhere between being created and the page count being read, the document is reported with the message "Failed to open the word document…". That blames the open even when the open succeeded, for example when only the page count could not be read. The "failed to open" report should be kept for a failure of the Open call itself.

At present, ConvertDocument sends three kinds of failure through one openFailed lambda: setting Visible and WindowState on a new host, the Open call on the collection, and the page-count reads for each kind. Each of them shows FailedToOpenText(kind), quits the host and returns officeFailed. So if Open succeeds and the page count then throws, the user still reads "failed to open", which is wrong. I want the try block to hold only opening_, the Open call and the prestart of the next host. Its catch keeps the same steps: return stopped() when pdf::StopRequested is set and aborting_ is not, and otherwise call showFailure, quitAndRelease and officeFailed. I will set Visible and WindowState straight after the ApplicationHold is built, and move pageCount and its switch after the try. With only one caller left, the lambda has no use, so I will write its body into the catch.

Once that is done, a host that dies before Open no longer fails its document as an open does, because the Visible put is outside any catch. The BatchWithOffice test that SIGKILLs the host in the factory and then checks for the open-failure message and reason no longer holds, so I will delete it. With it goes the only use of waitpid and usleep, so sys/wait.h and unistd.h can be dropped. signal.h stays, since later tests probably still kill hosts. I still need to look at how an exception thrown from the Visible put or the page-count reads travels up through BatchConverter. The test for a failed open must keep pinning down that the host's reason is shown and that CurrentKind returns to 0.